When a wrong proxy port is entered and a draw update is started, the program shows its error in English even when the window is set to German or Spanish. The same happens for other error texts that come from the lower layers, such as network failures, settings file problems, folders that cannot be created and portal address checks. These should follow the language chosen in the window like the rest of the interface, and the text should change at once when the user switches language. A test should switch languages repeatedly and check that the proxy-port error follows each time.

Today the lower layers build their error texts from fixed English strings. proxyPortNumber throws a FormatError with "Proxy port … is not a port number (1 to 65535)". portalAddress, the settings store, ensureDirectory and transportErrorText do the same, and the server descriptions in ServerSetting are plain English words. The window's Localizer translates menus and labels, but these strings never pass through it. A German user therefore gets English errors. I route them through the message table by their Msg ids with messageText, filling the arguments in as placeholders. ServerSetting then carries a message line (Msg::DrawServerName, Msg::GatewayName) in place of a description string.

An alternative would be to catch each exception in the GUI and translate it there. That fails because the text is assembled deep down with quoted user input and numbers already in it, and the GUI cannot take it apart again. Looking the text up where it is built keeps the placeholders intact. The Localizer presumably sets the active language for messageText, which I still need to check. The command-line prize option keeps its "update --prizes: " prefix and takes only the rest from the table.

Existing tests that match English fragments have to change. The gateway test looks for "web address", which becomes "Web-Adresse". The CSV import test looks for "line 2", which becomes "Zeile 2". Both tests run in German by default. Message lines for all the new ids need entries in every shipped language file, and the label list test should keep those files in step.

The new test in this language test file fills the internet page: DrawServer points at a local port, and ProxyPortEdit gets "8o", which is not a number. It then clicks BitBtn1 on the Datenbank page under German, Spanish, English and German again. For each language it checks that exactly one error appears, that the error starts with the expected text, and that it equals form.message(Msg::ProxyPortInvalid) with %1 replaced by the quoted input. Switching back to German at the end makes sure the language does not stick to the last one that was loaded.